The word-list reader tests keep a private helper that drains a reader the way a search does: read a word, then check for the end. Other tests probably need that same draining loop. It should live in one shared test-support place so every test reads words identically and the loop isn't copied around.

Right now this test file defines a local WordsOf overload that takes a TWordListReader by value. It loops with do/while, pushing reader.ReadWord() before testing reader.AtEnd(), which mirrors how a search consumes the list. A second WordsOf overload builds a reader from a TMemorySource with a given chunk and buffer size and forwards to the first. That read-then-check order matters. A reader on empty content still yields one word before AtEnd is consulted, so any other test that writes its own loop could easily check AtEnd first and disagree.

I'll move the loop into a shared testing_support helper, ReadAllWords, declared in tests/support/ReadAllWords.h. It must keep exactly the do/while order and keep the comment explaining why. Here I drop the local overload, pull the helper in with a using-declaration, and leave the content-based WordsOf as a thin wrapper. The new header and its build wiring still need to be added. The existing file cases should pass unchanged, which confirms the helper reads the same way.